The search module and its neighbours each hand-roll the same one-row lookup: open a session, run the query, log a database failure or a "no current row" under a tag, then pull one field. The same goes for appending a category level and a backslash to a path box, and for the legacy error numbers, which are redeclared as local constants in several files. This duplication makes the copies drift and makes the logged numbers and texts easy to get wrong. I want these behaviours defined once and shared. What gets logged, and what the boxes end up showing, should stay as it is today.

Today CariParents opens a Db::Session. It queries TabTV for the first document row (Rec = 1) whose tExt equals the serial number. It logs through ModErrLog::CheckDatabase on a query failure and through NoCurrentRow::Log when there are no rows. Only then does it read tvid. StrManipulateSearch does the same thing against tvid = key, reads tExt, and appends the name plus a backslash to FrmSearch's CmbType. ModTV::StrManipulate is a near-identical copy. The only differences are its target box and its tag. runDocumentSearch logs a bad statement with a local ErrInvalidCall of 5. ModCat and ModTVSendTo carry their own copies of 5, 9, 94 and 3022, along with their texts.

The cause is simple. No shared helper exists, so every caller rebuilds the pattern. ModTVSendTo already wrote a private firstRow, and ModCat's ChkUserInsert inlines the same steps. I am lifting that into a single logged-row helper in core. It takes the SQL, the parameters and a tag, and returns an optional row, logging failures under that tag. CariParents becomes a call to it followed by row->text("tvid"). The category trimming and the StrManipulate loop stay as they are. The error numbers and texts move into one ErrNo header. The search module then uses ErrNo::InvalidCall instead of its own constant. NoCurrentRow gains an Error() so callers stop building the pair by hand.

For the path boxes I could call the logged-row helper directly in StrManipulateSearch. But the pair of "fetch a level's name by tvid" and "append a level with a backslash" belongs to the catalogue path concept, and ModTV::StrManipulate needs exactly the same two steps. So I am putting them behind CatPath::Level and CatPath::Add in records. Each caller then keeps only its own tag and its own choice of box. That is better than making the search module call into ModTV's internals.

The edge cases have to survive the move:
- A missing row must still log the no-current-row number and text under the caller's tag and return early, without touching the box.
- A query error must still log the session error, not a generic one.
- CariParents must keep the Rec = 1 filter and ORDER BY rowid LIMIT 1, because a category may share text with a serial number.
- Since the helper closes its own session before returning, the later ModTV::StrManipulate calls still run on fresh connections, as before.

ErrNo::InvalidCall must be 5 and its text must match the old "Invalid procedure call or argument" that ModCat logged.

A test should pin down several things:
- A missing key makes StrManipulateSearch log under "ModSearch: StrManipulateSearch" with NoCurrentRow's number and leave CmbType unchanged.
- An existing key appends its name followed by a backslash.
- CariParents on an unknown serial logs under its tag and does not clear LstType.
- CariParents with a serial that matches both a category and a document picks the document.
- The ErrNo values match the numbers previously declared locally.